In the report event list, three places repeat the same steps: AddAtEnd, RestoreBlockEnds and PlaceNext. Each one looks up a user's block by user, domain and computer, and creates an empty block when none exists. The copies differ a little in what each does right after creating the block. That makes it easy for a later edit to fix one copy and miss another. I want this logic in one place, with every caller keeping its current behaviour, so the list ordering and block bookkeeping come out the same as they do now.

Right now AddAtEnd, RestoreBlockEnds and PlaceNext each call blocks_.find with a KeyView built from the event's user, domain and computer. If the lookup misses, each one emplaces a Key made from the same three fields with an empty Block. After that they differ. AddAtEnd sets first to the index only when the block is new. PlaceNext sets first and also links the event, sets last, notes a borrow and returns early. RestoreBlockEnds does nothing special for a new block, because it has just reset every block's first and last to kNone and fills them in as it walks the list from head_.

The only shared part is find-or-create. What each caller does with a new block differs, so the helper should do the lookup and insertion and then report whether it created the block. I'll add a private BlockOf that takes the event and a bool out-parameter named made, and returns a Block reference. Returning the map iterator would push callers back into writing found->second. Taking a callback for the new-block case would make PlaceNext's early return awkward. I considered try_emplace, but it would build an owning Key even when the block already exists. The current code avoids that by looking up with a KeyView first, so BlockOf keeps that find-then-emplace order.

Edge cases: a reference into the unordered container stays valid while other keys are inserted, and the callers already hold found->second across calls like Link and NoteBorrow. Taking a reference instead changes nothing. In RestoreBlockEnds, the made flag goes unused, because a new block starts with first at kNone and the existing check covers it. In PlaceNext, the `Block& block = found->second` line after the early return goes away, since block is already bound. The line using endsStale_ and everything after the `Block& block` line must stay exactly as it is. The header needs the declaration next to At, with a short comment on what made means.

Tests should confirm the behaviour is unchanged. Adding events at the end, both borrows and non-borrows, should give the same first, last and used_ values. RestoreBlockEnds should recreate the right ends after they go stale, including for users first seen during the restore. PlaceNext for a first-seen user should still append, note any borrow and return true. For a known user, it should still link after block.first.